The flat editors/site directory mixes page editors, option frames, and HTML editing dialogs, and editors/framework mixes core logic with Qt widgets. Reorganize these headers into purpose-based subdirectories so related code is easy to find, and keep every source file and test building with its includes pointing at the new locations.

FrameSiteDialog's implementation includes its own header and its sibling frames (HyperlinkFrame, InsertTableFrame, SelectPageFrame) from the flat editors/site directory. It also pulls QtFrameSite from editors/framework. Those headers now live under editors/site/html/dialogs and editors/framework/ui. Catalog includes and TolvexControlClass stay where they are, so their lines stay untouched. I am only rewriting include paths here, with no behavioural change. Keeping forwarding headers at the old paths would avoid touching each includer, but it leaves two sources of truth.

Other includers need the same treatment. HtmlUIEditors includes FrameSiteDialog. The sibling frame sources move from shell/UiText to gui/UiText. The page and options frames go to editors/site/page and editors/site/options. A dialog test includes the frames and SiteDialog. The build file lists and include directories probably also need updating, and I still need to check that. The real check is that the whole tree compiles and the existing dialog test still links and passes. Any header still using an old path will fail to resolve.